The header comments on our classes and functions each say differently, in their own loose wording, whether the thing can fail, who owns what passes through it, and which threads may use it. A reader has to hunt for these facts. Every header comment should state the same three facts in the same place and wording, so that gaps stand out. LiveAudioRequest is one of the comments that needs this.

The comment on LiveAudioRequest runs its thread and ownership facts together in one sentence. It says which thread appends and which takes, that whoever makes the request shares it with both sides, and that it lives as long as its last holder. It never says whether anything here can fail. Other headers are being brought to a common form: the class's own description first, then separate "Fails:", "Owns:" and "Threads:" lines. This one should read the same way. I keep the sentence about nothing appended being dropped, including audio that arrives before the recognizer is ready, until the recognizer has quit, because that is what the class does and not one of the three facts.

For "Fails:" I write "never". Appending and taking are described as never losing anything, and nothing in the comment hints at an error path. Before committing to that I still need to look at the member declarations below, for example whether appending can throw on allocation. "Owns:" gets the shared-holder lifetime, plus the fact that the request keeps what is appended until it is taken. That fits the writer-side remark further down, that the request keeps the buffer. "Threads:" becomes "any", with the reader appending and the recognizer taking. This changes only a comment, so no test applies. The member comments below may be worth checking for ownership notes that now repeat the header.